Some replies from the Courtcast service are handled wrongly. A few run up to the deadline or past it. Others are taken for something they are not. A gzip body made of several members should be read in full. Bytes left after the packed data, or a second member cut short, should make the reply unreadable instead of being dropped. A text over 1 MiB, a result given by reference, a deeply nested Fault sent with status 500, and an envelope declaring UTF-16 without a byte order mark should each end promptly with their own message. A deadline of half a second must hold.

Today the reply reader hands the whole document to QXmlStreamReader at once. Its next() only asks atEnd() and then reads a token. Given everything, the parser decodes all of it in its first step. For a reply of many MiB that step takes a good part of a second, and the pace callback never runs during it, so a deadline of 500 ms cannot be kept. A single text of 4 MiB is the clearest case: one readNext() can outlast the deadline. The structural guard also looks at the bytes apart from the parser. An envelope that declares "utf-16" without a mark is read by the guard one way and by the parser the other way after the declaration. The guard's counts then say nothing about what the parser sees.

My plan is to let Reader feed the parser in blocks of 64 KiB. It will call the pace after every block and show the guard every token the parser reads, so a refusal can come while parsing and not only before it. Each token is bounded in size by kMaxXmlToken, with the message about a text or element of more than 1 MiB. I prefer this to only checking the clock between tokens, because a single token can be the slow part. Checking only the raw bytes up front would still miss the encoding mismatch. Refusing the undeclared-mark UTF-16 case outright, naming the encoding, is simpler than trying to follow the parser's switch.

Feeding in blocks has one trap. After the root element ends, the parser treats the end of what it has as the end of the document. If I stop feeding there, trailing content in a later block goes unread. So when the depth returns to zero I give it all the rest. A comment after the envelope stays acceptable, an element after it is broken, and an envelope spanning two blocks still reads as a result. I will pin this with a block sized to end exactly at "</e:Envelope>". The size is computed from 64 * 1024 so the boundary falls where it matters.

Decompression needs the same care. A gzip body of two members should yield both, not stop after the first. Anything after the packed data must not be dropped silently. Non-member bytes after gzip and a second deflate stream are reported as corrupt packed data. A second gzip member cut at 12 bytes is reported as data ending early. These go into the existing packing rows with their exact German messages, plus a success row for two members in the transfer tests.

A new data-driven test runs replies against a raw server that keeps the connection open, under LiveLimits of 500 ms and 16 MiB. The open connection matters: a reply that relies on the server closing would wait for the deadline, and the test would show it. Each row names its own outcome. The 4 MiB token is refused, and the href result from multiRef is refused with its own reason. "Transfer-Encoding: identity" with a length reads as "okay", and so does gzip of two members. A Fault nested 100000 deep with status 500 reports the status together with the nesting bound of 256 levels. The endpoint is substituted into messages that carry %1.

Other code must follow. The guard's random cross-check against the parser probably needs updating. The registration form reader needs rows for the token bound and the UTF-16 fixture. The fuzz corpus needs the file utf16_declared_without_a_mark.xml that costlyXmlRefused names. The comment above that test gains the encoding case.